The storyboard view's source file mixes two jobs: the view logic that selects slides and sounds and reacts to the show model, and the low-level code that builds each photo, transition and music cell widget and manages its lifetime. The file is long, and the cell-building code cannot be read, reused or tested on its own. The cell definitions and their construction should live apart from the view, with the view only including them. Nothing visible should change: cells must look, behave, respond to clicks and menus, and clean up exactly as they do now.

The view's source file holds several separate pieces at the moment. A small helper builds the "..." menu button as an 18 by 18 tool button with a bold 10-point font. An anonymous-namespace CellWidget class wraps a QPointer. Its destructor and reset delete the widget only if it still exists, so a panel that its parent already destroyed when the window closed is never deleted twice. There are two nested structs, StoryboardView::PhotoCell and StoryboardView::TrackCell. Then MakePhotoCell and MakeTrackCell build panels on form_.PhotoStrip and form_.MusicStrip, set geometry from project::kPhotoCellWidth, kTransitionCellWidth and kCellWidth, assign object names, and wire signals back to the view.

Nothing is broken. The problem is that this construction and ownership code is mechanical and self-contained, yet it sits in the middle of the view's behaviour. Pulling it into its own header (and probably its own source file) makes the view file shorter and lets the cell types be used elsewhere, tests included. In this file I need to include the new header near the top, and delete the helper, CellWidget, both structs and the two factory methods.

One option is to leave the structs nested and only move the method definitions into another translation unit. I prefer moving the cell types and the helpers they depend on, so the header alone describes a cell. Its catch is the wiring: the factories capture this and call UserMayEdit, SelectSlide, SelectSound, PhotoIndexOf, TrackIndexOf and OfferMenu, and emit transitionCellClicked, photoMenuRequested and trackMenuRequested. I still need to check the view's header and the new files to decide where that wiring ends up. Either the factories stay StoryboardView members defined next to the cell code, or the widgets are built there and the view connects them. Either way each connection must survive unchanged: press and focus on a thumbnail select the slide when editing is allowed, the dots buttons select before emitting their menu signal, and right-click menus are offered on both the image and its panel.

Ownership needs care. PhotoCell and TrackCell are held through std::unique_ptr, for example in photoCells_. The view's destructor and anything that destroys those pointers must see complete types, and including the new header here probably covers that. If the structs stop being nested in StoryboardView, the forward declarations in the view's header have to change to match. The QPointer guard in CellWidget must stay as it is. Without it, closing the window first would delete each panel twice.

Small details must carry over exactly. The object names ThumbImage, TransitionCell, ThumbMenuButton, TrackImage and TrackMenuButton are probably used by style sheets or tests. The photo dots sit at 90 - 19 and the track dots at 3,3. The photo dots use Qt::NoFocus so Tab moves between thumbnails. Photo and transition panels start hidden, while the track panel is shown. RefreshThumbnail still moves the menu to the framed width and height minus 19, using Clean, Thumb and Menu, so those members keep their names.

A test should build a storyboard and check that each photo and track cell has the expected object names and dots geometry, and that the dots button takes no focus. It should check that clicking a thumbnail, the transition cell and each dots button selects the right index and emits the matching signal only when editing is allowed. It should also destroy the main window before the view and confirm nothing is deleted twice.